Settings files and the audio device set-up file are read whole on the message thread, and nothing bounds how large that read can be. A huge or sparse file in their place, or one that keeps growing while it is read, can stall the start for a long time or exhaust memory. We want any such file treated like one that cannot be read: refused with a clear reason, and no exception thrown when memory runs out. A read error part-way must never leave a half line in the parsed result. Tests must be able to make reads fail on demand.

Today readRegularFile already refuses FIFOs, device nodes and sockets, so the message thread never waits on a writer. A regular file of any size, though, is read to its end into a string. A sparse file that claims many gigabytes takes blocks on no disk but would still be read byte by byte into memory. When that memory runs out the allocation throws, and nothing here catches it. readSettingsFile and the audio set-up reader both go through readRegularFile, so both have the problem. When reading fails part-way, readSettingsFile keeps what was read before the error, and that can include a line the error cut short.

I want one limit, maxSettingsFileBytes at 16 MiB, declared in the header so tests and callers can see it. That is far above any real configuration and small enough that a read at the limit is only a moment's pause. Checking the size from stat before reading is not enough, because the file can grow while it is read. So the read loop counts bytes as they arrive and stops with EFBIG the moment the total would pass the limit. The reported failure is "File too large", and opened is false, as for a missing file. A file of exactly the limit is still read. Failed allocations are caught and turned into the system's text for the error, so no allocation in this path throws. The part-way error case also has to drop any trailing incomplete line before parsing.

To test a file that grows, or a read that fails, on demand, I am adding a SettingsReadStep. It is a std::function with the shape of ::read, and it gets overloads of readRegularFile and readSettingsFile. The plain overloads pass a wrapper around ::read. That needs sys/types.h for ssize_t and cstdint for the 64-bit limit. The loop retries on EINTR. The open probably already uses O_NONBLOCK so that a FIFO cannot block. With that flag, a file under a file server's lease fails at once with EWOULDBLOCK, so I will retry the open for about a second before giving up, and say so in the documentation.

A file of empty lines just under the limit exposes another cost. readNumber calls std::stoi and catches its exceptions, so such a file could throw millions of exceptions on the message thread. I will convert with strtol and range-check against int myself, so the results stay the same without the exceptions. The audio set-up reader gets the limit for free, but I will split out the parsing of its text, so the memory the XML needs can be handled separately from the read.

The tests should use sparse files at the limit, one byte over, and at 64 GiB. Only the first may open, with exactly the limit's bytes. A growing read step that fills every buffer must be stopped within one buffer past the limit and report "File too large", through both readRegularFile and readSettingsFile. A separate test should cap the address space in a fresh process and check that running out of memory comes back as a failure, not an exception. That test is skipped under sanitizers.